Alt plus an underlined letter does nothing useful in windows built by the Qt runtime. Neither the frame's menu bar nor a window's controls respond to it. Keyboard users expect these keys to open a menu or jump to the labelled control, as they do in native applications. The key should reach the window in front first and fall back to the frame's menu bar.

Today QtWindowHost only tracks the frame window and its MDI area. Nothing routes Alt+letter, so whatever Qt does by default is all users get, and that probably misses controls laid out by QtControls. Frames and the controls of each window will register with a shared registry. The window in front should get the key first, with the frame's menu bar as the fallback. Since all windows of one host share that ordering, the host is the natural owner. I am giving QtWindowHost a lazily created MnemonicKeys held in a unique_ptr, with mnemonics() returning it. That way hosts that never build a window don't pay for it, and no constructor change is needed. A global registry would mix up hosts.

Owners hold a QPointer to the registry and remove themselves in their destructors. The host's unique_ptr may go away first, and the QPointer guards against that. A test should cover an Alt+letter that opens the matching menu, a menu item without a submenu being triggered directly, and a control mnemonic that wins over a menu mnemonic with the same letter.